Saving the settings file today truncates it first and then writes it in place. If writing stops partway, for example from a crash, a full disk or an error, the file can be left empty or cut short. That loses the remembered folder, the window placement and the recent lists. Each save should either replace the whole file or leave the old one untouched.

writeSettingsLines creates the parent folder, opens an ofstream with trunc, and streams the first line and every later line, each ended with "\r\n". It then closes the stream and checks it. The trouble is that trunc empties the old contents before anything new is written. A failure after the open, in a write or at close, leaves a short or empty file on disk. The error string reports the failure, but the data is already gone. Since this one file holds the folder, the placement and the recent lists, a bad write wipes all three together.

The project already has core/AtomicFile.h with writeFileAtomically, so I'll use it rather than hand-roll a temp file and rename. I'll build the whole text in memory with the same line endings, pass it over, and return its .error so the function still returns an empty string on success. I'll keep the create_directories call. I still need to check whether the old message texts are relied on anywhere. A test should pin down that the bytes written are unchanged and that a failed write leaves the previous file intact.